The board simulator has no way to imitate a monitor whose input stage rounds off fast pressure changes. Because of this, the frequency-response check can only be run against an ideal board, and there is no way to show that it fails on a real-looking fault and passes on a clean one.

Each channel should accept `chN bandwidth <Hz>` and `chN bandwidth off`, with the corner limited to 0.5 to 100 Hz. A bad line must be refused with a clear reason, just as other bad settings are. When the stage is on, both the trace and the systolic and diastolic values the board reports should show the rounding. When it is off, every byte sent must be exactly what it is today. Sine references should also be allowed up to 40 Hz.

Today `applySetting` parses lines such as `ch1 sine 100 20 2`, `ch1 gain 1.06` or `ch2 drift -3`. It returns an empty string when it accepts a line. When it refuses one, it returns a reason and changes nothing. The sine frequency is limited to 0.5 to 20 Hz. Gain, offset, drift and noise are all available as faults, but gain is flat across frequency. So a frequency check has nothing on the board that it is meant to catch. I want a per-channel low-pass stage that sits between the generated pressure and the samples put into frames.

The new Evaluate test expects a gain of 1 / sqrt(1 + (f/6)^4) for a 6 Hz corner, with f warped through tan(pi f / 150). That points to a second-order Butterworth section made with the bilinear transform, with the corner prewarped, run at the measuring speed of 150. It probably has to follow whatever sample rate the board is currently using. A one-pole filter would be simpler, but it would not match that curve.

"Off" has to be a true bypass, not a very high corner. The test compares every frame's bytes with those of a board that was never touched. Setting a corner and then turning it off must also give identical bytes. So turning the stage off should drop the filter and its state completely, with no leftover rounding.

The systolic and diastolic values in the frames must come from the filtered trace, not from the set numbers. A real monitor reads its numbers from what its own input stage passes. If the values came from the set numbers, the trace and the numbers would disagree. This probably means the per-beat maximum and minimum should be taken from the filtered samples.

Parsing needs these refusals with their reasons:
- A bare `ch1 bandwidth` asks for "a corner in Hz, or off".
- `bandwidth on` is refused because the setting "wants a number".
- 0.4 is refused as "outside 0.5 to 100".

The sine bound rises to 40, so 0.4 and 40.5 are both refused as "outside 0.5 to 40", and `ch1 sine 100 50 40` is taken.

The tests should pin down the following:
- The refusal texts, and the fact that a refused line changes nothing.
- Acceptance of `ch2 bandwidth 6` and `ch2 bandwidth off`.
- Byte-identity when the stage is off.
- A 2 Hz stage on a 120/80 arterial pulse, with variation off. The last reported systolic should fall below 115 and the diastolic should rise above 80. Both should also be within 1 of the maximum and minimum of channel 1's samples over the second half of the run, after the filter has settled.